The count of interpreted guest instructions is inflated whenever run-ahead is active. Speculative stretches that are run ahead and then thrown away still add their interpreted instructions to the same counter as the real run. Run-ahead will now keep going in more situations, so the inflation will grow. The counter should only reflect work done by the real run, so the statistics stay comparable whether or not run-ahead is on.

The four fallback paths in this file call zx_count_interpreted(env.executed) every time they return from zx_interp_run: zx_untranslated, mus_untranslated, interpret_game and interpret_music. Each one counts the instructions it just interpreted. zx_untranslated already keeps zx_note_interpreted_exit out of speculation, because recording exits from a run that gets discarded would pollute what is learned. The instruction count has no such guard, so every stretch run ahead adds to it, and then the real run executes the same frames and adds them a second time.

This matters more now because runahead_on_pump is being changed. A pump with allowed false will no longer reset depth_run and ahead_of. It will return early and leave what was run ahead on screen. Stretches should therefore stay valid across more pumps.

My fix is to guard each counting call with speculation_active(), the same way zx_note_interpreted_exit is already guarded in zx_untranslated. The alternative is to snapshot the counter when a stretch starts and restore it when the stretch ends. That would tie the run-ahead code to interpreter statistics. The per-call guard is local and matches the pattern this file already uses.

The learn_whole calls and the interpreter runs themselves stay unchanged, so behaviour during speculation only loses the counting. A test should run a fixed number of frames once with run-ahead depth 0 and once with a nonzero depth, through paths that hit untranslated code. It should then check that the interpreted count is the same in both runs. It should also check that the exit notes are recorded only from the real run.